RDAP lookups are taken at their word today. When an RDAP registry answers 404, the row is marked free. Some registries answer 404 to every name, registered or not, so free results from them cannot be trusted. When an RDAP host cannot be reached at all, the row ends as 无法获取数据 even when a WHOIS server exists for that TLD.

Each run should do three things. It should route names by an up-to-date RDAP bootstrap. It should treat a host's 404 as "free" only after that host has shown it returns a record for a name it must know. Otherwise it should list the host as "…：无法确认未注册结果". Rows should fall back to WHOIS when the RDAP host is unreachable.

Today `ask` takes its target from `m_servers.domain()` and opens it with `openQuery`, whatever its kind. `Winsockme_RdapFinished` then calls `classifyRdap(status)` on the status alone and settles the row with that verdict. A 404 therefore becomes a free name no matter which host said it. A status of 0, meaning the host could not be reached, settles the row as undecidable and never tries the WHOIS server our table may list for the TLD. `hostOf` works out the RDAP host by parsing the base URL with QUrl, and `Winsockme_Connect` sends the domain exactly as the user typed it.

The fix is to decide the route per run from the RDAP bootstrap and to earn trust per host. I load the bootstrap copy once at construction and again in `reset`, and let `QueryRoute::choose` pick RDAP, WHOIS or nobody. I ask the bootstrap cache for a refresh once per run, on the first RDAP request. A refreshed copy serves the next run and never changes routing halfway through. The first row a run sends to an RDAP host is not queried right away. It is parked at the front of that host's queue, and the channel instead asks the route's probe URL, a name the host must know. A record makes the host trusted. Any other answer makes it untrusted, and from then on its 404s are downgraded to undecidable. `untrustedHosts` reports those hosts. I considered probing everything up front, but that would delay runs that never touch RDAP, and the queues that pacing already uses give parking for free.

A probe has no row. I keep `chanrow` at 0, flag the channel in `m_chanprobe` and put the host in `m_probing`. The new `mayAsk` keeps that host's queue closed until the probe ends. Because rows now wait even without pacing, `Timerme_Timer` must always consult `nextRow` instead of only when `m_pacing` is set. The givenUp check in the look-ahead needs a `m_pacing` guard. `retryCount` must not count rows parked behind an unknown host as retries.

Several edge cases need care. A probe that gets 429 under pacing goes through `HostPace::limited`. When that says give up, `giveUp` is called with row 0, so it must check `isRow` before settling that row. A probe that hangs up or times out drains the host's queue. Each of those rows goes to its TLD's WHOIS server through `m_viaWhois` and `requeue`, and rows without one are settled. Its trust entry stays unknown, so the host's next row probes again. A normal row whose RDAP host cannot be reached falls back the same way, through `fallBack` on either the unreachable signal or the time-out tick. `end` drops a running probe without touching any row, and clears `m_probing`. `isWaiting` must include probing channels so that pause and end logic sees them. `Winsockme_Connect` should send the route's lower-case A-label.

Other files have to change with this. The header needs the new members, `route` in place of `domain`, `bootstrap` and `bootstrapCache` accessors, `isProbing` and `untrustedHosts`, and it must include TaskListStore because the store's enums are now used inline. QueryChannel must split its RDAP result into `rdapAnswered(status, body, retryAfter)` and `rdapUnreachable`. `classifyRdap` must look at the body, so that a 200 carrying an errorCode is not counted as a record. The UI probably needs to show the untrusted-host lines next to the held-host lines.

Tests should use fake RDAP servers named by a bootstrap in the test cache folder. For a registered and a free row on the same host, a record probe should give "RF". A 404 probe, a 500, or a 200 with an errorCode should each give "RU". A probe that is limited twice and then gets a record should still give "RF". A hang-up should give "UU". Further tests should cover an unreachable row falling back to WHOIS, imported blank lines, the per-run bootstrap copy, and a refresh that affects only the next run.